The loop in the ReadDriverName test that lists invalid driver names wraps the wrong way: it puts the brace list on its own line instead of following the project's formatter style. The task is to reformat it so the formatter check passes and later edits stay small and clean.

The test CopiesOnlyNamesTheSettingsFileCanHold loops over a brace-initialized list of bad driver names: drv_name_eq, drv_name_bracket, drv_name_break, drv_name_empty, drv_name_null, drv_name_long and drv_four. For each one it checks that ReadDriverName returns "Invalide Driver" and leaves the name as "kept". Right now the range-for header breaks right after the colon, and the whole list sits on its own indented lines. That is probably not how the configured formatter lays it out, so any formatting check or re-run of the formatter would flag or rewrite these lines.

I will keep the opening brace on the for line, fill that line up to the column limit, and carry the rest of the list onto one continuation line. I am not changing any names or their order, and I am not touching the assertions. The list of names and the checks run exactly as before, so no test behavior changes and nothing else needs to change with it.